When the profile list is loaded, a profile that fails to load vanishes from the list without a word. Some profiles would start a conversion that cannot be finished. Such a profile should still stay out of the list, but the user should be told why, in a warning and in the trace, so they can fix it.

Today LoadProfileList walks ListProfileNames and tries profile.Load(name) for each name. It keeps the profile only when Load returns 0 and drops every other result silently. A profile that is refused because it would start a conversion it cannot finish looks the same to the user as a missing file. I'll give Load an optional out-parameter for a refusal message. When Load fails and that message is non-empty, I write it with TracePrintf and show it in a warning box with only an OK button. A failure that leaves the message empty stays silent as before, so ordinary load errors don't suddenly produce dialogs.

Load's signature and its callers still need a look. The panel can also edit values after loading, so StartRecording should check profile->Problem() before recording. A test should pin down three things: a refused profile is left out of profiles_ and its message reaches the warning, a good profile loads with no dialog, and a failure with an empty refusal shows nothing.